A download over a noisy line can go wrong without anyone noticing. A command's effect may depend on the commands before it, but frames still go out before earlier answers arrive. A write that never gets a sound answer is not reported. Downloads should wait for each command's answer, repeat a step whose answer was lost, and stop with a clear reason when a write keeps failing.

The transfer engine reaches the link only through its host interface. TransferWindowHost can already drop waiting transfer sends, report owed tagged answers and hand over the tag of a lost answer. The engine, though, cannot make the transfer lane hold each command until its answer arrives. It cannot ask whether any transfer frame, tagged or not, still awaits an answer. It also cannot learn that the send window gave up on a write. The send window is gaining all three: SetOneCommandAtATime for a lane, AwaitsReplies for a lane, and TakeWriteGivenUp, which returns why a write was abandoned.

In the window host I'm adding three thin overrides, SendCommandsOneByOne, TransferAnswersOwed and TakeTransferWriteGivenUp. Each passes straight through to window_.Link().Sender().Window(), just as DropWaitingTransferSends does, and uses SendLane::kTransfer where the window call takes a lane. The test session's fake host gets the same forwarding. The interface defaults stay as no-ops so other hosts still build. Tests should check three things. A download holds a command frame until its answer arrives. A step whose answer was lost runs again. A given-up write stops the transfer, as silent or as line too noisy, according to the reason it reports.